A value or name made of a single quote character is handled inconsistently. SetValue with ' or " alone stores a one-character string holding that quote, and Unquote("'") returns "'". Yet "''" is already the empty text, and a lone quote is most naturally read as a quote that opens and closes itself. Both cases should give the empty string, for values and for names alike, with padding blanks ignored. The header comments should document this. Storing a member should otherwise behave exactly as it does now.

Today Store does everything in one body. When the value is not empty, it first looks up an existing member of an object. It removes that member if its value is not empty, and otherwise keeps the found index for reuse. Only then does it classify the value. In the quoted branch, the outer quotes are stripped only when the size is at least 2 and the last character matches the first. A lone ' or " fails the size test, so the whole value is unescaped and stored, quote included. Unquote follows the same rule and returns "'" for "'". That contradicts how "''" behaves, and a quote that opens a string should never end up in the text it opens.

The fix for the string case is small. If the last character equals the first, the inner text is everything between them, or nothing when only one character exists. I would rather not patch this inside the tangled Store, so I am splitting it. Classify returns a small record holding the kind, the stored text and, for an array or object, the child read from it. PutMember then places that record under its name. The mayMove flag carries the existing rule that a null rewrites an existing line in place, while any other value may move it to the end.

The quoted-string logic becomes one free helper, QuotedString. Unquote has to get the same lone-quote rule so that names and values agree, and its comment and the SetValue comment must say so. The tests should cover ' and " alone as values, expecting an empty JsonString written as "". They should also check that Unquote of "'" and of a padded lone " both give "", that "''" still gives "", and that an unmatched opener like 'demo still keeps its quote.